The crossover filter coefficients are recomputed on every block, even though hosts call for them every block and they depend only on the sample rate. A block whose settings hold steady also pays per-frame comparison and stretch-scanning work in the run-settings step before anything useful happens. This wastes CPU on the common steady-state path. The coefficients should be computed only when the rate actually differs from last time, and always again after a reset. A run whose settings never change should be settled as cheaply as possible. Audio output must stay bit-identical.

Right now `updateCoefficients` derives `w0[0]` and `w0[1]` and everything downstream from the sample rate on every call. Hosts call it once per block, so nearly all of that work repeats itself. I plan to remember the rate the coefficients were built for in a `coefficientRate` member, guarded by a `haveCoefficients` flag, and return early when `sameValue` says the rate matches. `reset()` has to clear the flag so the first call after a reset always recomputes. Without the flag, a `coefficientRate` of 0.0 could look like a valid cache. The header comment should now say the coefficients are computed only when the rate changes, and that histories still stay.

In `settleRunSettings` the loop counts gain and snap changes through the `sameGains` and `sameSnap` lambdas. Their logical-not results probably keep the loop from vectorising. I want to compare the raw bit patterns of `amount`, `output` and `snap` with `bitsOf` and combine them with a bitwise or, which leaves no branches. This only holds if `sameValue` is itself bit equality. It probably is, but I need to check, because the counts decide which path runs.

When a group's count is zero, I'll pass `fillStretches` a comparator that always returns true. The whole run then becomes one stretch without calling the comparison again per frame. The `<= often` path and the path for frequent changes stay as they are.

Tests should check that repeated calls at one rate leave the coefficients unchanged. They should check that a new rate, and any call after `reset`, recomputes them. Block output with steady settings, sparse changes and dense changes should match per-frame processing exactly.